The Add command, on F5 and the Edit menu and available once an archive is open, is still unbuilt. Users cannot put files into an open archive from the menu, the keyboard, or by dropping files on the window. Adding files should work both ways.

Right now the command table entry for "Add" points at NotBuiltYet, and the main window procedure has no handling for dropped files. It only relists on UM_RELIST and handles the listing progress, completion and withdrawal messages. I'm wiring the entry to a real AddFilesCommand and adding a UM_ADDDROPPED case to MainWndProc. Drops probably get collected elsewhere, and that path posts this message so the add runs from the window's own message loop rather than inside the drag-and-drop handling. Both entry points should probably share the logic in operations/add_command.h.

The message carries a heap-allocated AddDropList pointer in mp1. I'll wrap it in a std::unique_ptr as soon as it arrives so AddDroppedFiles owns it and frees it on every path, including failure. The case returns nullptr directly and does not fall through to the default handling. Whoever posts the message has to give up ownership and must free the list itself if WinPostMsg fails. Tests should cover a drop with several files, an empty list, and that the list is freed exactly once.